The comment on the child-reaping helper says a failed startup sequence ends only because GIO's launch helper reports exec failure through its exit status. Children started through a terminal fail the same way. The comment should give the real reason, which covers both cases, so readers don't think it is GIO-specific.

ReapWhenDone opens a pidfd for the spawned child and reaps it once the pidfd becomes readable. If the child ends in failure, any startup sequence given by startupId is ended. The comment ties that rule to GIO's small launch helper, which reports a failed exec only by its exit status. The deeper reason is that a child exiting in failure will map no window, so nothing else will close the startup notification. A terminal that cannot exec the application behaves the same way, reporting the failure through its exit status. Terminal launches probably go through this path too, but I still need to check the callers.

This is a comment-only change. The function signature and body stay as they are, so the behaviour does not change and no test needs adjusting. I'll restate the rule in terms of no window ever being mapped and give GIO's helper and a terminal as examples.